A quit signal that arrives while the program is still starting, before main gets going (library and framework start-up takes a while), still gets its default action and kills the program outright. Such a signal should instead wait and end the program as File > Quit does.

Today the QuitSignals constructor does the whole takeover. It creates the non-blocking, close-on-exec socket pair, clears s_signalled and installs onSignal for the three signals. main builds it as its first statement, but the libraries' own start-up code runs before main, so a signal in that window still meets its default action. A static object would not help, because initialisation order across libraries is not fixed. An entry in the executable's .preinit_array runs earlier than all of that. At that point the C++ runtime may not be ready, so the takeover goes into a free function, catchQuitSignals, that uses only the C library. The .preinit_array entry then calls it through catchEarly.

The constructor still calls it, but a second call must not clear s_signalled or replace the pair, or it would lose a signal caught meanwhile. So I return early when s_pair[0] >= 0. On socketpair failure I reset both ends to -1 so a later call can try again. s_pair probably needs to start at -1, which still needs a check. A test should pin down three things: a signal raised before QuitSignals is built is still delivered at onQuit, building it again keeps that pending signal, and the destructor restores the defaults.